The wide/narrow barcode tests (Interleaved 2 of 5, ITF-14, Code 39) still rely on their own family-specific test support. They describe a symbol with a positional struct in which the ratio comes second, keep layout options in separate per-case fields, and spell out code-text cases with two booleans plus an expected text. Other symbol tests already use shared helpers. These tests should describe symbols, draw them and check code texts the same way as the rest of the suite, with one source of truth. A drawing that fails to generate must fail the test instead of passing unnoticed.

Right now the Interleaved 2 of 5 tests build a `WideNarrowSymbol` positionally: type, code, ratio, magnification, reduction. They draw with `DrawSymbol`, which returns a `RecordingGenerator`, and get bars through `DrawBars`. Each `CodeCase` row carries `valid`, `corrected` and `after`. `LayoutCase` holds its own `bearerBars`, `endBars`, `centerAlign`, `fontScaling`, `humanReadable`, `frame` and `barHeightMm` next to the symbol. All of this comes from a support header used only by the wide/narrow families, so the same ideas are modelled twice in the test tree.

I want these files on the shared pieces instead: `SymbolSettings` for the description, `MakeSymbol` to build a processor from it, and `Draw` to render it into a `Drawing`. The `Plain` and `ITF14` helpers switch to designated initializers. In `SymbolSettings`, `magnification` and `reductionMm` come before `wideNarrowRatio`, so positional braces would quietly put values in the wrong fields. Naming each field removes that risk. The initializers still have to follow declaration order, so I write type, code, magnification, reductionMm, then wideNarrowRatio. `ITF14` sets `reductionMm` to 0.0 explicitly to keep the list contiguous. A small local `DrawnBars` replaces the old `DrawBars` by drawing `*MakeSymbol(symbol)` and taking `GetBars()`. The Code 39 file gets the same helper, and `StoresTheMeasuredRatio`, `Edges1234` and the ITF-14 wrong-check case switch over to it.

The code-text rows can lose both booleans. Looking at the existing table, a row is valid as given exactly when it is corrected and `after` equals the input. The rows that fail correction are exactly the ones where `after` just repeats the input with `valid` false. So a single expected text, with `nullptr` meaning "rejected", carries the same information. This holds for ITF-14 too. For example, `ITF14AddsCheckDigit` and `ITF14ReplacesWrongCheck` are invalid as given but still correct to `kITF14Code`. I need to confirm that the shared `CodeCaseTest` really derives validity that way, probably validity only when the expected text matches the input. Otherwise these rows would lose coverage. The instantiation moves from `WideNarrowCodeTextTest` to `CodeCaseTest`, and the old fixture class is dropped from `WideNarrowCases.h`.

For layouts, the options move into `symbol`, and `endBars` becomes `bearerBarEndBars`. The bearer, box, end-bars-only, centred, bare and ITF-14 box cases just set `symbol.*`. This only works if the layout test applies those settings through `MakeSymbol`, including `barHeightMm` and `fontScaling`. I still need to check that before trusting the expected boxes. `WideNarrowCases.h` also needs `NominalModule` and `WidenElement` now that the old header goes away, and the field types of the case structs switch to `SymbolSettings`. Anything else that includes the old support header still needs a look before I delete it.

The direct-processor tests change too. `QuietZoneMarksStandOnTheTextLine` draws with `Draw(processor)` and asserts `drawing.generated` before reading marks. That way a failed generation stops the test instead of producing empty call lists. `GenerateSwitchesBearerBarsOnForGood` used to discard the first drawing. It now expects `generated` to be true, which pins that the first draw actually succeeded before checking that bearer bars stayed on. The second draw still must record two `kBearerBar` calls after `SetBearerBars(false)`.

What the tests should pin down stays as it is: the same code-text outcomes, including ITF-14 adding, replacing and truncating check digits; the same frame, bearer and text coordinates for every layout case; the measured ratio recovered within 1e-12 for 2.0, 2.5, 3.0 and 1.8; and the same failing-edge cases. The new assertions on `generated` add that drawing succeeds wherever the test depends on it.